The filter settings window can't properly serve an engine that belongs to a filter-chain node. Opening the window loads the filter's "Default" preset into whatever engine is attached, so a node's tuned values get overwritten. A run from the window swaps in its own engine and the node's engine is lost afterwards. Also, during a run every text field stays editable, even ones whose edits the running engine shouldn't get. Wanted: a window tied to a node's engine shows and edits that engine's values, and keeps them across opening, runs and closing. It lets go cleanly when another filter is chosen. During a run, only the fields a window says are safe stay editable.

Today `AttachProcessor` only forwards to `m_logic.AttachEngine` and returns the previous engine. `LoadPresetsOnOpening` always calls `ShowValues(InitialValues())`, then reads the stored values and the preset list. So whatever is attached gets the "Default" values on every opening. That is right for a window's own engine, but a chain node owns its engine and expects its values to survive. Nothing in the window remembers that the attached engine belongs to someone else. So once a run from the window attaches its own engine and later gives the previous one back, the window has no way to know that engine should stay special.

I want a bound engine that is distinct from merely attached. `BindEngine` sets it, attaches it and shows its values and bypass. I'll put that display in a `ShowBoundEngine` helper. The bypass check box is set under a `QSignalBlocker`, so showing the state doesn't echo back into the engine. On opening, a bound window still fills the preset list, because presets are listed all the same, but it shows the engine's values instead of loading "Default". If the bound engine's `GetTypeId()` no longer matches `TypeId()`, another filter was chosen in the window. In that case I detach and unbind without touching the engine's values.

The tricky part is `AttachProcessor`, since both runs and owners use it. When the bound engine is replaced, I keep it aside rather than forgetting it. If it comes back later, it is bound again; a run ends by putting it back. An owner that detaches with nullptr and then reattaches the same engine should also keep the binding. But a detach that is followed by something else must really end the binding, so that case gets a one-call flag that clears the set-aside engine on the next different attach. Reattaching the same pointer returns early and changes nothing. A plain flag set around runs would be simpler, but it would miss the owner case, and the window can't tell who is calling.

For text entry during a run, I lock every `QLineEdit` in this window, with three exceptions. The preset box's field only names a preset. Fields under a widget that the virtual `FieldsChangeableDuringRun` names stay open, and that includes a spin box's own field. Fields whose `window()` isn't this one belong to other windows. I record only the fields I actually disable, using `QPointer`, so a field that was already disabled stays disabled afterwards and a deleted field is skipped. Sliders stay untouched.

The header needs the new members, the virtual hook, the public accessor and the doc comment. The multi-filter window probably calls `BindEngine`. Tests should pin down several things: a bound engine keeps its values across show, typing, a run, close and reopen; the binding survives a run and a detach followed by reattach; `SetMode` to another filter unbinds and leaves the values alone. For locking, the chosen field is locked, the kept-open and preset fields stay enabled, and a field that was disabled beforehand stays disabled.